The TBTR router has two hot loops, the one-to-all `Workspace::run_as` and the matrix pass. Each works out by hand, and identically, what a queued segment scan reads: the line, stops, trip times, transfer-slot offsets and the position range. These copies can drift apart. I want that logic defined once and shared by both, with results unchanged.

Right now, for each queue entry, `run_as` fetches the segment's trip and position. From those it looks up the `LineInfo` through `view.trip_line`, gets the line's stops and the trip's stored times, and computes the end as `min(C.stops, scan_end + 1)`. It points at the trip's slot offsets through `set.trip_offsets`, then walks v from position+1 up to that end. `matrix_pass` does exactly the same setup under different names. I'll put a small value struct next to `TbtrEngine` in the engine header. It holds the line pointer, stops, times, slots, and a half-open [from, to), and a static builder takes the engine, a `Segment` and the `scan_end`. I prefer that over a callback-style helper because the loop bodies differ, so each caller keeps its own body and only the setup is shared.

The bounds must stay exact. `from` is position+1, and `to` is clamped to `line.stops`, so a `scan_end` past the line's last stop still stops at the line end. The header needs `<algorithm>` for `std::min`. The matrix pass no longer uses its `L` and `view` locals, so I'll drop them. A test should check that the one-to-all and matrix results stay the same as before on a fixed timetable.